When the engine loses its connection and the user acknowledges the "no communication" window, the live dashboard stays open and keeps waiting for data that will not come. Acknowledging the lost connection should also close a visible dashboard, so the user is not left on a frozen display.

The Application constructor wires the engine to router_, sets the interval of the poll timer that calls engine_.tick(), and connects the Setup window's closing signal. Nothing ties the no-communication window to the dashboard. So once the user acknowledges the lost answer, a dashboard that is showing stays up. It only waits for values, so there is nothing left for it to do.

I'll connect NoCommWindow's acknowledged signal to a lambda in the constructor. If router_.dashboardVisible() is true, it calls router_.unloadDashboard(). The check matters: acknowledging when no dashboard is open should do nothing. I'm putting this in Application, not in the router or in NoCommWindow, because Application already owns both and does this kind of cross-window wiring. I should confirm that acknowledged is emitted once per acknowledgement and that unloadDashboard can be called right from that slot. A test should check that acknowledging closes a visible dashboard and has no effect when no dashboard is shown.